Computing the expected item categories by total score keeps a full copy of the per-item, per-category, per-total sums for every worker thread, eight lanes wide. On a long test with many categories and a machine with many cores, that scratch multiplies with the thread count. A run that fits in memory on one thread can then fail on a bigger machine. The scratch held at once should stay within a fixed budget whatever the thread count, and a caller should be able to set that budget. Results must stay bit-for-bit the same on any thread count and any budget.

Today ExpectItemCategories splits the quadrature nodes into blocks and sets the worker count to the block count clamped to the thread count. Every worker holds sums of (m·K + 1)·R doubles per lane, which covers all items, categories and totals plus the distribution of the total. So total scratch is that size times kLanes times the number of workers. RunInOrder folds each block's lanes into total in block order, and that order is what keeps the bits stable across thread counts.

To bound memory without losing that stability, I also cut the items into contiguous parts. A task becomes one block paired with one part, so a worker only needs sums for the largest part plus the R-wide distribution. Parts come from repeatedly halving [0, m), the same way the leave-one-out segment tree splits. I add a static LeaveOneOut::Parts to produce them. The part count is a power of two, capped by mostParts: I double it while 3·mostParts ≤ m, so no part is ever split between a pair of items that are left out together. How many parts and workers to use is decided by the shared ShareScratch helper. It takes the one-worker scratch size, the block count, mostParts, the thread count and an optional budget, and returns the parts and workers. ExpectItemCategories gains a trailing scratch argument that is passed straight through, so zero keeps the default budget.

The alternative of just capping the worker count would bound memory, but it leaves one worker's full scratch unbounded on a huge test and throws away parallelism. Parting the items addresses the size of each worker's scratch directly. LeaveOneOut::add takes lo and hi. On the binary path, divideOut takes the part's item count and a P pointer moved to item lo. Its signature needs a count argument, so the benchmark call and the kernels themselves need updating. On the general path, add stores lo_ and hi_, and descend skips any child segment that lies wholly outside the part and writes into sums at offset i − lo_. The full distribution f is still built every time, and each item's leave-one-out product is computed the same way no matter which part holds it. That is why the bits can match.

In combine, a part's sums go into total starting at lo·K·R. The distribution is collected only for the first part of each block, because otherwise it would be added once per part. Each total entry still receives exactly one addition per block, in block order, so the floating-point order matches the single-part run. Progress now counts tasks rather than blocks. Zeroing before each task clears only the used prefix, since parts can differ in size by one item. The distribution pointer is at used − R·kLanes, right after the part's item sums.

Edge cases: a very small m leaves mostParts at 1, so nothing is parted. When even the most parts exceed the budget, ShareScratch reduces the workers instead, down to one. Each worker's buffer is sized to the largest part, not m. The pair expectation has the same problem, and addProducts gains a count argument for it. ExpectPairCategories probably needs the same treatment, which I still need to look at.

The test should run three threads with scratch values of 0, 1 and a mid-size value that forces several parts and compare every entry exactly against the one-thread result, on every vector path. The pair test should do the same, and should also check against a direct sum of weighted products so the parting cannot drift from the definition.